Two test fixtures, WorkbookGuardTest and SaveTemporaryTest, each carry their own copy of the same one-cell workbook setup and the same folder-listing helper. The duplicates can drift apart. The setup should be defined once and shared, so every test about files left beside a saved workbook starts from identical conditions.

Right now WorkbookGuardTest derives from ServerTest and holds its own FPath (book.xlsx in FDir) and a MakeBook that writes a single "Data" sheet with A1 set to 1. A file-local Entries collects the file names in a folder. The SaveTemporaryTest file has word-for-word copies of all three. The duplication comes from both suites checking what saving leaves next to the workbook and needing the same starting book.

I plan to add a OneCellBookTest fixture to the shared test header, next to ServerTest, holding FPath and MakeBook. Entries becomes an inline free function there too, and the header gains includes for filesystem, set and string. I prefer this to an intermediate base in one test file because both suites already include that header. WorkbookGuardTest then derives from OneCellBookTest and keeps only its own OpenFailure helper. Its local Entries goes away, since the header's Entries does the same job. Behaviour stays the same, so the existing tests in both suites should pass unchanged.